When `velmaro card --all` shows its progress line on standard error, a line wider than the terminal wraps and can no longer be rewritten in place, so the output fills with fragments. And when the cards' reader closes its pipe early, as `| head` does, the run dies by SIGPIPE and the shell prompt lands on the half-written progress line. The line should fit the terminal and should always end cleanly.

In DrawEveryCard the CardProgress is built with only the stream, the total and whether it is shown, so it takes the default clock and cannot know the terminal's width. Write prints the whole line after a carriage return. ClearLine blanks lastWidth_ columns. Once the line is wider than the terminal it wraps, the '\r' returns only to the start of the last row, and later rewrites leave junk behind. Separately, a closed pipe on stdout raises SIGPIPE, and nothing ends the open stderr line first.

CardProgress now accepts a width function and installs a SIGPIPE handler, so at this call site I pass std::chrono::steady_clock::now explicitly to reach the new trailing parameter. I also pass a lambda that calls TerminalColumns(STDERR_FILENO). Asking for the width on each write instead of once up front means a resize during a long run is still respected. TerminalColumns returns 0 when the width is unknown, and in that case nothing is cut. Tests should check that the line is cut one column short of the terminal's width, that the blanking never exceeds that room, and that a width of 0 leaves the line whole.